The self-test writes its log to a fixed file name in the working folder. If that name is a FIFO, the run hangs: opening the FIFO for writing waits for a reader, possibly for ever. When a reader is present, the log lines go into the pipe instead of a file. The self-test should never block on its log and should leave anything but a regular file untouched. A new file or an existing regular file should still be created, truncated or appended to as before, with CR LF line ends.

Today writeLine takes an fopen mode, "wb" from InitTestLog and "ab" from WriteTestLog, and calls std::fopen on kTestLogName. On a FIFO that open blocks until a reader shows up, and nothing checks what kind of file was opened. So the self-test can stall outright, or stream its log into whatever process holds the pipe. A directory with the log's name already just makes the open fail, which is fine.

I'll open the file with ::open using O_WRONLY, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, plus O_TRUNC or O_APPEND. With O_NONBLOCK, a FIFO with no reader fails at once, and a FIFO with a reader opens without waiting. I then fstat the descriptor and close it unless S_ISREG holds, which covers FIFOs, devices and sockets alike. A regular file ignores the flag, but I clear it with fcntl anyway and hand the descriptor to fdopen with the matching "wb" or "ab" mode. If fdopen fails I close the descriptor so it doesn't leak. A plain stat before fopen would leave a window and would still block on the open itself, so the check belongs on the opened descriptor. writeLine takes a bool for truncate instead of a mode string. The text file writer's openLocked gets the same non-blocking open and type check, so both paths behave alike.

The test should create a FIFO at the log name and run the self-test twice, once with a non-blocking reader open and once without, in a child process guarded by an alarm so a hang ends it. Each run should exit cleanly. Afterwards nothing should be readable from the pipe, and the name should still be a FIFO.